The JSON report records the drive, reason, key count and rows, but nothing else. When a scan runs into trouble it collects warnings, and they never reach a JSON reader, so anyone scripting against the output sees a clean result. The JSON report should carry those warnings when there are any and stay unchanged when there are none. Separately, the code that keeps a table cell on one line is also needed for messages that echo user text, so it should live with the shared text helpers.

Today the kJson case of FormatReport writes drive, reason and keys, then goes straight into "rows". ScanSummary already has a warnings member, and the JSON output never reads it. I want a "warnings" array of JSON-escaped strings placed between "keys" and "rows", written only when summary.warnings is non-empty, so that existing consumers of a clean scan get exactly the same text. The separators need care. The keys field now ends in ", " rather than ", \"rows\": [". The warnings array ends in "], ". "rows" is appended after both paths. Each warning goes through JsonEscape, as the drive already does. A test should check that a summary without warnings gives the old JSON byte for byte, and that one with two warnings, one holding a quote or a newline, gives a valid, escaped array in front of "rows".

TextCell holds its own loop: it runs DisplayUtf8, then turns each control byte, and DEL, into its control picture, encoding UTF-8 by hand. The repair code now needs the same treatment for damaged ignore-list lines it quotes to the user. So the loop moves into the text helpers as OneLine, which uses AppendUtf8 rather than hand-packed bytes. TextCell becomes a call to it. Its behaviour should stay the same: a tab or line break still shows as U+2409 or U+240A, and DEL as U+2421.